The continuity tests hold a test that is really about how the report log buffers and flushes long runs of lines, not about continuity. With the report log becoming its own piece, its tests should sit with it, so the continuity tests cover only continuity.

ReportLog.LinesLongerThanItsBufferReachTheLogWholeAndInOrder drives continuity_check 3000 times with an expected position of 60000, 0. Every frame therefore yields a "different" line of about 35 bytes, and the 3000 lines are several times what the log holds at once. The test then checks that the console gets every line ending in "\n" and the log every line ending in "\r\n", complete and in order. What it pins down is the buffering in report_log: the log and console buffers fill, flush, and start over. continuity_check only serves as a convenient source of lines. Now that report_log, start_report and the flush functions are moving out of the continuity header into a header of their own, the test belongs with them.

I am taking the test out of the continuity test file, not leaving it as a second copy. The report log's own tests still need a look, and a test with the same expectations should live there, overflowing the buffers and checking both line endings and order. The remaining continuity tests still use capture and report_log, so they will probably need the new header.